When another program of the library, such as a loans client, has an open transaction on a table the database reset touches, the reset just waits. The window seems to hang, and the reset may end up half done. I want the reset to give up after a bounded lock wait, keep the window responsive while it waits, and change nothing at all. It should then report in Spanish which client and which table were busy, and hand the window back for another try. The confirmation should default to No. The maintenance window the login opens should offer Ctrl+F12 itself and get the focus back afterwards.

Today the reset works step by step. Each staff login is dropped together with its staff row in its own transaction, which eliminarLogin opens on the main connection. The tables are emptied by other steps. Nothing bounds how long a statement waits for a lock. If another client holds a row or table lock, the TRUNCATE or the DELETE of the staff row blocks until that client commits, and the window with it. If the block comes partway through, some steps have already been applied, so a user who kills the program is left with a half-reset database.

The fix I want is to run the whole reset as one unit, with a lock wait limit set for its duration. A lock timeout, a cancellation, a deadlock or a lost connection ends everything and rolls it all back. Any other error stays local to the step that met it, as the existing partial report does for a role that could not be dropped. I'm putting that split into detieneTodo. It checks the SQL state first, and falls back to the error phrase when the driver gives no state. I prefer this to keeping one transaction per login and merely adding a timeout, because that would still leave the emptied tables committed when a later login was busy. The long wait also has to run as a counted long operation, so the event loop keeps turning. The message must name the holder by its application_name and name the locked relation, in Spanish. It must say that nothing was changed, and it should not leak the raw TRUNCATE or DELETE text.

The test needs a real competing client. I'll start psql on a thread with PGAPPNAME set to cliente_prestamos. It runs BEGIN, does its work, sleeps 60 seconds and then commits. The destructor terminates that backend and joins the thread. Before the reset starts, I'll wait until pg_stat_activity shows the client in PgSleep, so the lock is surely held.

There are two cases, and they matter. In the first, the client only reads prestamo.multas, so the block comes on a table to empty. In the second, the client updates the catalogos.analistas row of usr2, so the block comes after the tables were emptied inside the transaction. That second case is the one that proves the rollback covers everything. In both cases I'll compare roles, staff rows and row counts against a snapshot taken before. I'll also check that the reset's own record reads "0:". Then the window must be visible, with BtnAceptar enabled, a focus widget and no override cursor left behind. After both cases, SHOW lock_timeout must read 0 again, so the limit does not outlive the reset.

To check responsiveness, a 10 ms QTimer records the gaps between ticks only while events::operacionesLargas() is nonzero. More than 100 ticks shows that the reset really waited. The largest gap must stay under 100 ms. The total time must be under 20 seconds, well short of the client's 60-second sleep.

Two smaller items ride along. The first test now also checks that the confirmation's default answer is No, since the reset cannot be undone. The other is about the FrmBase that FrmIniciarSesion creates when there are no catalogues. It must handle Ctrl+F12 itself, without the caller wiring it, and open FrmResetBD. When the reset completes, activation and focus must return to the base window. That needs a wait, because activation is asynchronous.